The Windows capability XU probe collapses every failure into state 1 with a status. Callers cannot tell whether the camera was never reached (library init failed, the device is gone, or it disconnected mid-transfer), whether the camera answered but the extension unit refused or timed out, or whether the probe ran but produced no usable report. Each of these calls for a different reaction, and matching on message text is fragile. The probe result should also carry a machine-readable reason for the failure, with "none" on success. Existing state values, error codes and messages must stay as they are.

Today every failure path in the probe goes through `failed_probe(Status)`, which sets state to 1 and stores the status. All of these produce the same state: an `SonixCam_Init` failure (DeviceUnavailable), a resolver miss (DeviceUnavailable, "preferred device_path not found in current scan"), a failed `SonixCam_SetNodeID` or `SonixCam_XuRead` (both BackendError), an all-zero report (BadMagic), and a caught exception (InternalError). The only way to tell them apart is the error code or the message.

The error code can't do the job either. SetNodeID and XuRead always report BackendError, whether the vendor code means the camera disconnected or the control transfer was rejected. The vendor code decides which it is. So I'll add a `failure` field of type `XuProbeFailure` with the values None, CameraNotReached, ExtensionUnitFailed and NoValidReport. `failed_probe` will take the reason explicitly, so no failure path can forget to set it. For the two transfer calls I'll use a small `failed_transfer` helper. It reads the vendor code once through `get_vendor_error_code`, classifies it with `is_device_gone_error`, and builds the status with `make_vendor_status_for_code`, so the message comes from the same code the classification used. I need to check that `make_vendor_status_for_code` renders text identical to `make_vendor_status`, because the existing messages must not change.

The mapping works like this. Init failure and resolve failure mean CameraNotReached, since we never got to the camera. A transfer failure whose vendor code means the device is gone is also CameraNotReached. Any other transfer failure is ExtensionUnitFailed. Exceptions become NoValidReport: the camera was reached, but nothing trustworthy came back, and blaming the extension unit would be a guess. The all-zero report should also be NoValidReport. That result comes from `interpret_xu_capability_bytes`, so I still need to look there and make sure it sets the field. The success path must leave it at None, which probably depends on the field's default.

The tests need to pin this down precisely. The success test should assert None. In the failure table, the injected vendor code becomes a per-row value instead of the shared `kInjectedCode`, so SetNodeID and XuRead can each be exercised on both sides of the classification. Code 7 (ecDeviceDisconnect) on either call and code 4 (ecNotFindDevice) on SetNodeID should give CameraNotReached. Code 5 (ecGetKsControlFail) on SetNodeID and code 8 (ecSyncTransTimeOut) on XuRead should give ExtensionUnitFailed. The expected messages name these codes, which also checks that the status text follows the injected code. Init failure and the unplugged device path stay CameraNotReached, and the all-zero row is NoValidReport.

Whether codes 4 and 7 count as "gone" depends on `is_device_gone_error`, which I'm assuming already exists in `win_detail`. I need to confirm that it treats both as device-gone and treats 5 and 8 as not. Otherwise the table describes behaviour the helper doesn't have.

The existing invariants stay in each row and must keep holding. State is 1, there is no report, and the code and message are unchanged. The init depth returns to 0. The `SonixCam_UnInit` count is 0 only when Init itself failed and 1 otherwise, which shows the guard still balances the library whatever the classification. The exception test gets one extra assertion that the reason is NoValidReport, next to its existing checks on UnInit balance and the vendor lock.